The audio backend sources have drifted from the project's formatter output. A trailing comment is misaligned, and a long QMetaObject::invokeMethod call is wrapped differently from how the formatter wraps it. Bring these files in line with the formatter so that later diffs carry only real changes.

In the PullQueue class, the comment on the queue member sits one column off from the comment on the taken member below it. In Post, the QMetaObject::invokeMethod call that queues the notify lambda onto m_context is packed onto a single line, while the formatter wants the arguments broken after the opening parenthesis. The virtual sound system file shows the same drift: constructor parameters wrapped at the wrong place, a misaligned ternary, and the same invokeMethod call. So I apply the formatter's output rather than editing these spots by hand.

This is whitespace only. The lambda still captures notify, msg and h by value, and the connection type stays Qt::QueuedConnection, so behaviour does not change. No new test is needed. The check is that the existing tests still pass, and, where a format check runs, that it now reports no differences in these files. Other files in the tree probably have the same drift and may need a look too.